The inflater only understands plain deflate. Deflate64 streams, the enhanced variant found in some zip archives, fail or decode wrongly. Deflate64 has a 64 KiB window instead of 32 KiB, reuses length code 285 as a base with 16 extra bits (matches up to 65538 bytes), and makes distance codes 30 and 31 valid with 14 extra bits. The inflater should decode such streams correctly when asked to treat the input as Deflate64. Ordinary deflate decoding must behave exactly as before, including rejecting distance codes 30 and 31.

Right now the byte path is tied to compile-time sizes. `pass_on_full_buffer` hands `BUFFER_SIZE - start` bytes to the sink. It then moves the last `WINDOW_SIZE` bytes to the front, relying on the buffer holding three windows so that the copy never overlaps. `copy_match`, `decode_codes` and the stored-block copy all measure free room against `BUFFER_SIZE`. With a fixed 32 KiB history, a Deflate64 distance beyond that can never be served. The buffer size has to become a per-stream value, `s.buffer_size`, so a Deflate64 stream can carry a larger buffer while a plain one keeps its current footprint.

After a pass-on, the history I keep is the buffer size minus the fresh-output part, `INFLATE_NEW_OUTPUT`. I copy it from `s.buffer + INFLATE_NEW_OUTPUT`. The comment changes to say the window is at most half the buffer. That is what keeps the source and destination apart for `mem_copy`, so the new-output region must be sized at least as large as the biggest window. The distance check `distance > s.output_pos` stays as it is. Before the first pass-on it limits matches to this stream's own output, and after it the whole window stands in front of `output_pos`.

The table encoding is the second problem. An op of 0..13 currently means "base plus that many extra bits". The 16 extra bits of Deflate64's length 285 cannot use op 16, because that value is `OP_LITERAL`. Distance codes 30 and 31 need op 14, which still fits below the end-of-block value 15. So the long length gets its own op value, 48, and `extra_bits(op)` maps it back to 16 in `decode_one`. That alone would break `look_up`. Its loop condition treats every op above `OP_LITERAL` except `OP_INVALID` as a link, so 48 would be followed as a sub-table. I replace that test with `is_link`, a range check over the link ops 17..32 only. I do the same in the fast path's `resolve_long`, so the two lookups agree.

I considered making the extra-bit count a separate field instead of a special op. But the entry's 32 bits are already fully used by bits, op and value, and one mapping at the single place that reads op 48's extra bits is cheaper. Distances never need the special op, so the distance read in `decode_one` can keep using `op` directly.

A few other places have to follow. The fast loop's output limit must use `s.buffer_size`. It should stop in front of op 48 rather than decode a match of up to 65538 bytes, because it never calls the sink. A full match with 14 distance extra bits now takes up to 49 bits, so the look-ahead reasoning there has to be rechecked against 56. The fixed tables must be rebuilt when a state switches between formats. Dynamic blocks need the literal and distance codes chosen by format. `copy_match` already loops piece by piece through `pass_on_full_buffer`, so a 65538-byte match that crosses several buffer fills is handled there.

Tests should pin down several things. A Deflate64 stream using length 285 with large extra values should decode correctly, and so should matches at distances above 32 KiB that use codes 30 and 31. A long match spanning at least one buffer pass-on, with the sink stopping midway, should report stopped cleanly. Plain deflate must still reject distance codes 30 and 31 and should produce output identical to before. Streams that switch between fixed blocks of both formats should also be covered.